The simulated session makes a byte available for writing as soon as its departure slot on the line comes up. That is too early: the byte should only be released once the line has actually handed it over. The scheduler's wake-up time needs to agree, so a session sleeps until that moment instead of waking early.

Today `SendDue` asks `s.line.NextDeparture` for the slot of the front scheduled byte. If that slot is not after `now`, it marks the line `Departed(at)` and moves the byte into `unwritten`. `NextWake` returns the earlier of `s.deadline` and that same departure slot. So the departure instant also serves as the release instant, and there is no room for whatever interval the line model puts between a byte leaving and it being handed over. I want the release gate to be the handover time derived from the departure. `Departed(at)` should keep recording the departure slot itself, because the line's own spacing logic probably depends on that.

`NextWake` has to use exactly the same handover time. If it kept returning the departure slot, the loop would wake at departure, find nothing due in `SendDue`, and spin or re-sleep repeatedly until handover. This only works if the handover time is never earlier than `at`, and that still needs checking in the line code.

A test should pin three things. A scheduled byte must not appear in `unwritten` after its departure slot but before its handover time. It must appear once the handover time is reached. `NextWake` must return the handover time when it is earlier than `deadline`.